The listen tests and the channel tests each carry their own copy of the same fixture: a temp folder, a socket path inside it, and a teardown that clears the shared messageStream's transport and resets its sequence. That cleanup should live in one shared place, so a future fix to it reaches every suite.

Right now listenTest derives from ::testing::Test and defines a TearDown that calls messageStream.setTransport(nullptr) and messageStream.resetSequence(1). It also holds a testSupport::tempFolder named "vorn-listen-test" and a socketPath of dir.path() + "/kelvat". channelTest repeats all of this, differing only in the folder name, "vorn-channel-test". Because messageStream is global state, every test suite that touches it must reset it in the same way. Copying that reset into each suite invites the copies to drift apart.

I'll move it into a shared base, testSupport::messageStreamTest, in a support header, and make both fixtures empty subclasses. This keeps TEST_F and the existing uses of socketPath working with no change to the tests. The per-suite folder name goes away, so the shared fixture must still hand out a fresh temp folder for each test. I still need to check how it picks that name. The header include changes from tempFolder to the new fixture header. The current tests already exercise the fixture, so they are the check: they should pass unchanged, and the stream must still be reset between tests.